Nearly every mask builder draws its hip band the same way: a black rectangle, then two points started by hand on the row just below it. The start row and the pairing get retyped each time, which invites off-by-one slips. I want one shared call that draws the band with its two points.

Today most builders, including couvrelle, pj3, the bikinis, the teddies and onePiece, call fillRect for the band and then fillPoint twice. The fillPoint top row is always the band's bottom plus one, for example 93 and then 94, or 84 and then 85. That number is derived but still typed by hand, and nothing ties the two points to the band. I'll declare a helper in the header and let it compute bottom + 1 itself. Passing four loose ints per point would give a call with a dozen positional numbers, so each point gets a small struct holding its span and tip. One `shape` covers both points, because onePiece already uses 1.7 for both and everything else uses the default. I'll make that default 1, which I expect matches fillPoint's, though I should confirm. The band rectangle itself stays unshaped.

Every call site needs converting. corset3 is different: it only has the block today, and it gains hollow-sided points with shape 0.35, so its output changes on purpose. For the other masks, a test should check that the grids stay pixel-identical to what the old three calls produced. That would catch a wrong bottom + 1 or a swapped back and front. The test should also check the new points under corset3.